The preview builder, the batch builder, the review edit code and the export publishing code all pass errors upward by hand. Each fallible call is followed by the same check-and-return line, and a few get an extra scoped temporary just to do it. There are dozens of these, and the repetition buries the checks that carry real meaning, such as the source-changed and volume-changed refusals. I want error propagation to read as one short line per call, with identical behaviour: the same error text comes back, from the same point, in the same order.

Right now most fallible steps in the preview builder are written as `if (!x) return std::unexpected(x.error());`. When the call result is never used again, the form is `if (auto r = f(...); !r) return std::unexpected(r.error());`. In `operation_for` there are eighteen of these. The checks that matter get lost among it: the source size and quick fingerprint against the scan, the stored versus current root identity, destination collision keys, the stored sha256. The same pattern repeats in `build`, `review_evidence`, `store`, `add_item`, `check_group_folder` and `preview_impl`, and in the batch, edit and export files.

The cause is simply that C++ has no propagation operator for `std::expected`. I want to use the shared propagation macro from common/error.hpp and include that header wherever I use it. The macro has to accept either a named result or a call expression. It should evaluate the expression once and return `std::unexpected` of a copy of its error. It must not move from the operand, because the code reads the value on a later line: `*source`, `*canonical_path`, `*root.canonical`, `**root.stored_identity`. Several operands are const: the reference from `b.source_canonical()`, and members of the const `FolderFacts` and `RootFacts` such as `folder.plain`, `folder.nearest`, `folder.nearest_identity` and `root.identity`. Copying the error works for all of them. I still need to check the macro's definition to confirm it copies and does not move.

I'm not turning this into monadic `and_then` chains. Most steps bind a value and then apply a custom refusal to it, and chaining would nest those refusals awkwardly. I'm also not adding a helper function, because a function cannot return from its caller. A macro is the only way to keep the early return and still have one line per step.

Some sites must stay hand-written. Calls into the sqlite layer, such as `conn.query_text`, `conn.query_int`, `conn.execute`, `Transaction::immediate` and `tx->commit`, return an error object whose `.message` is what gets propagated. The macro would forward the whole error rather than that string, so these keep their explicit form. The multi-line `edits::remember` call in the edit code also stays as it is. Another case is `if (b.source) NORVALE_TRY(...)` without braces, and likewise for `g.duplicates` and `source`. That only works if the macro expands to one statement that is safe as an unbraced `if` body, and has no dangling `else` that could bind to the outer `if`. I need to confirm this before writing it that way.

The macro also has to work whatever the enclosing return type is: `Result<void>`, `Result<Operation>`, `Result<Execution>`, `std::expected<Published, std::string>`, and the template `guarded`, which returns `decltype(work())`. Because it returns `std::unexpected` and not a concrete `Result`, it converts into any of these. In `store` the raw insert keeps its explicit sqlite check, and only `insert_preview` changes. In `review_evidence`, `duplicates::validate(**report, b.conn)` becomes a plain expression operand, and I can drop the named `valid` temporary.

This is a pure refactor, so the tests should pin down that nothing observable changes. Existing preview tests that provoke a symlinked source, a changed fingerprint, a moved volume, a refused group folder or an already-applied plan should still see the exact same message strings. A test where an inner helper fails, for example a bad destination in `mirror` or `outside_storage`, should show its text reaching the caller of `preview_impl` unchanged. It should also show that no preview row was stored, so the transaction was abandoned as before. A build under the project's warning flags should confirm the unbraced `if` uses compile without dangling-else warnings.